The checker only prints terminal output today: a text report, gcc-style lines, JSON or GitHub annotations. None of these lets someone see the maps themselves alongside the findings. I want `--format=html` to produce one HTML page covering every folder given, with each folder's findings and all of its maps drawn, so it can be opened in a browser. The exit status should be the same as for the other formats. Combining it with `--watch` should be refused.

Right now main resolves each folder to an absolute path and either hands off to Watch or loops over the folders through CheckFolder. CheckFolder runs a Checker against a collector and prints the findings in the chosen OutputFormat, one folder at a time. That per-folder shape is the problem for HTML. A page needs one head before any folder and one tail after the last, and the maps have to be drawn as well as the findings listed. So I give it its own path, WritePage, and main calls it right after the watch check.

WritePage prints PageHead, then goes through the folders. For each one it asks FolderProblem first. An unreadable folder is reported with Complain and skipped, and it makes the run exit 2, which matches the plain loop. A readable folder gets a PageView built from its absolute path and index; the index is probably there so sections and anchors stay unique. A Checker runs on that view with FolderLoad and TestCommand, and page.Section() is printed. The found flag follows the same rule as before: any errors, or any warnings when strict is set. After the loop it prints PageTail and calls FlushReport, and a failed flush also returns 2.

CheckFolder's switch has to cover kHtml now, so it joins kReport as a no-op, and a comment says WritePage does the writing. Watch is rejected in option parsing, since a page is only whole once every folder is in it. The usage text and error messages need to list html. Tests should check that the output is well formed with one head and one tail across several folders, that an unreadable folder gives exit 2 while the others still get sections, that strict turns warnings into exit 1, and that html with --watch is an error.